A race card whose file name contains a control character, such as a line end or a tab, can still be recalled and recorded. Its name is written into the archive lines, where it splits or shifts them and corrupts the archives. Such names should be refused with a clear message.

Today `Form1::CardArchiveKey` takes the part of `CardFileName` before the first dot. It returns an empty key only when that base is empty or longer than 14 characters; otherwise it right-aligns the base to width 14. A base holding a byte below 32, or 127, passes this check. That key then goes into the archive lines, so a newline in the name would break a line in two. I'll return an empty key in that case too, using a shared `model::holdsControlCharacter` check, so every caller that treats an empty key as "cannot record" refuses the card. This is better than scrubbing the name, because a scrubbed key could clash with another card's key.

The record path's `cardLines` needs to tell this case apart from the "too long" message. It should show the name with each control character replaced by "?". Recall should also refuse such a file up front. Tests should cover three things: a name containing a tab or newline gives an empty key, a name containing byte 127 gives an empty key, and a plain 14-character name still gets aligned.